Integer-to-text formatting and floor division are each written several times across the date/time and text code, and the copies disagree. The date formatter's zero padding puts zeros in front of the minus sign, so a negative value comes out garbled. The open-coded floor divisions negate their input, which overflows at the most negative 64-bit value. I want one consistent behaviour everywhere: padded numbers keep the sign first, and floor division is correct across the full int64 range. Then format strings, ISO 8601 output and Unix-time conversion all agree and stay correct at the extremes.

The date/time file has its own `AppendNum` in its anonymous namespace. It turns the value into a string with `std::to_string`, inserts '0' at the front until the width is reached, then widens each char to UTF-16. For a negative value the zeros go before the '-'. In the XML text file a second `AppendNum` does handle the sign, but it takes `v < 0 ? -v : v`, and that is undefined for the int64 minimum. The same files also carry their own `IntToStr` copies. `DecodeDateTime` and `UnixMSecsToLocal` compute floor division by hand as `-((-x + d - 1) / d)`, and negating x breaks the same way at the minimum.

The real cause is duplication. Each file wrote its own small helper, and each copy has a different flaw. Patching each copy in place would leave three or four versions to drift apart again. So I am moving to one `AppendInt` in the text codec and one `FloorDiv` in an integer-math header, and every caller uses those. The formatter's calls map one to one: same value, same minimum width. In `FormatDateTime` that means 'd', 'm', 'h', 'n' and 's' pad to 2 when the run is 2 or more, 'z' pads to 3 when the run is 3 or more, and 'y' pads to 2 or 4.

I need to watch the template deduction. `FloorDiv(total, MSecsPerDay)` probably deduces int64_t already, but `unixMs` and the literal 1000 have different types, so that call spells out `<int64_t>`. After the division the remainder is still `total - days * MSecsPerDay`, and the millisecond part is still `unixMs - secs * 1000`. That stays non-negative for negative inputs, which is what the old formula also gave for values it could handle. The local helper goes away entirely. The file gains includes for IntMath.h and TextCodec.h.

In the other files, the XML text module drops its `AppendNum` and `IntToStr`. It switches `FloatToStr`'s exponent, `DateTimeToStr`, `DateTimeToISO8601` and the zone offset to `AppendInt`. `TXMLText::Update` calls the shared `IntToStr` instead of a module-qualified one. The codec drops its `std::to_string`-based `IntToStr`/`UIntToStr` and gains `<charconv>`, so it probably reimplements them with `to_chars`. I should still check any other callers of the removed helpers.

Tests need to pin the sign-before-padding rule: -7 at width 3 must give "-007", and -1 at width 4 must give "-0001". A width narrower than the digits must not truncate, so 123456 at width 2 stays "123456". Both int64 extremes must format exactly, and `IntToStr` must match `AppendInt` at width 1. For `FloorDiv` the tests should cover rounding toward negative infinity: -7/2 gives -4 and -1/1000 gives -1. Exact negative quotients such as -8/2 must not drop an extra unit. The cases at the minimum, divided by 1000 and by 2, are exactly where the old negation failed.